The matrix entry window has a convention buried in its indexing: the cell in grid row r and column c edits matrix element (c, r). That convention is spread over several hand-written (c, r) subscripts, and the grid limit of 50 is a bare literal. Anyone reading or changing the window has to rediscover which way round the indices go. The entry matrix and cell table are also private structs, so Compute cannot use the shared square-matrix helpers on them. The window should state its orientation and its size limit in one place and use the common matrix type. What the user sees and enters must not change.

Today the entry window indexes its data directly. Build fills each cell from (*MatrixData)(c, r). ClearMatrixButton::Click zeroes (*MatrixData)(c, r). MatrixButton::Click validates each cell and then writes the value to both (c, r) and (r, c). heldToMatrix clamps its count with std::clamp(count, 0, 50). EntryMatrix and MatrixCellTable are small hand-rolled structs, each holding a 50 by 50 array with a one-based call operator. Nothing here is wrong in behaviour. The transposed orientation is only implied by the subscripts, and the number 50 appears in several places.

I want the orientation written down once in the header. A small inline accessor will take (matrix, row, column) and return matrix(column, row), and its comment will explain the lower-triangle-on-screen convention. Every window access goes through that accessor using the grid's natural (r, c) order, so the transposition no longer shows up at call sites. The grid size becomes a named constant, and heldToMatrix clamps to it. EntryMatrix and MatrixCellTable become aliases of numerics::tSquare_matrix at that order. Compute can then use numerics::copy_block instead of its nested loops. One alternative is to flip the storage so (r, c) means (r, c). I reject it because the state-file writer and the stored matrix probably depend on the current layout, so flipping would ripple beyond this file. Routing through a named accessor keeps the layout exactly as it is.

Edge cases are about keeping the semantics byte-for-byte. The accept path still writes both halves, so the block it hands to Compute is symmetric. The clear path still zeroes only the element its cell shows, which is the same single element as before. Validation order, the message texts and the "0.000" confirmation are untouched; those showMessage calls are only rewrapped to the line limit. The clamp bound stays 50. CellIndex keeps its (c, r) order, and its comment now ties it to the accessor's orientation. The header has to include the square-matrix and number-scan headers. Any other users of the old struct members probably need a look.

A test should show that editing the cell at grid row r, column c changes element (c, r), and that acceptance leaves the leading k by k block symmetric. It should also show that Clear resets the displayed cells to "0.000" with zero data, and that heldToMatrix still clamps to the range 0 to 50.